Every firmware offer from the catalogue keeps its file name, date text and archive name as three separate strings. A large catalogue therefore costs far more memory and many more allocations than it needs to. The entry should store these three texts more compactly. Downloading, unpacking, logging and rejecting a pressed file must behave exactly as they do today: the same names in the same log lines, the same refusals of unsafe or reserved names, and the same case-insensitive check of whether an archive name is some offer's firmware file name.

Today `FirmwareEntry` has public `juce::String` members `fileName`, `dateText` and `archiveName`, and the download slot reads them directly. `requestFirmware` uses them to check names, build the URL and log. `completeFirmware` uses them to extract the archive and log. `rejectPressedFile` compares the entry's file name with the pressed offer's. `isFirmwareFileName` compares a candidate archive name against the file name of every offer. Each of those members is a string with its own allocation, and the parser keeps one entry per catalogue element. The parser's own comment already worries about a catalogue that could cost what a million offers would.

The entry is changing to hold the three texts in one packed block, built once from all three. The file name and archive name become accessors that return a `juce::String`. In this file the work is mostly mechanical: every `wanted.fileName`, `wanted.archiveName`, `done->fileName` and `done->archiveName` becomes a call. Since the accessors return by value, a temporary passed to `tarn::log`, to `toStdString()` or to `extractFirmwareFile` is fine. The URL built by `firmwareAddress` and the name given to `startTransfer` come from the same text as before.

`isFirmwareFileName` needs more care. It walks all offers, so calling an accessor that builds a fresh `juce::String` for each one would add back, on every check, the allocations the packing removes. For that loop I use a reference-style accessor on the texts, `texts.fileNameRef()`. It probably returns a view over the packed UTF-8 that `equalsIgnoreCase` can take directly. The `.bin` suffix test and the null check on each offer stay as they are. `requestFirmware` builds a few strings per call, but it runs once per download, so the cost there doesn't matter.

`rejectPressedFile` changes in two places. The `now` entry's name is read through the accessor. `PressedOffer::fileName` is still a plain member and keeps its current use. Both `now.fileName() == offer.fileName` comparisons keep their logic, so a file that belongs to another offer is still left alone. The deletion condition also still requires a plain file name, a matching name, no fit with the current digest, and that the file is not another offer's.

Beyond this file, the parser has to build the texts in one step from the Filename, Date and URL attributes, rather than assigning three members. It also reads `fileName()` once into a local before the plainness check, the key lookup and the named-for-another check. Tests and test helpers that assign these names need setters in place of member assignment. Any other readers of these members in the project still need a look.

Tests should pin down a few things. The three texts must round-trip exactly, including names with control characters, since an existing listing test uses an escape sequence and a CR/LF in a file name. All-empty texts must read back as empty strings without allocating a block. Copying an entry must copy the block, and assignment to itself must be harmless. One of the three must be able to change while the others are kept. Because the packed reader finds the second and third texts by stepping past terminating zeros, a name containing an embedded zero character would shift the later fields. It is worth checking whether such a name can ever reach an entry. For the slot, a case-insensitive match between an archive name and another offer's file name must still refuse the download and log both names as before.